Three GUI test files each carry their own copy of the function that opens a form by name ("main", "skill", "note"), and the copies have already drifted apart. One copy fails loudly on an unknown name, while the translation-fit and accessibility copies quietly open the note window. All tests should open forms the same way, from one place, so that a misspelled form name cannot silently test the wrong window.

Today the translation-fit test has its own openForm in its anonymous namespace. It maps "main" to item_editor::MainWindow, "skill" to SkillWindow and anything else to NoteWindow. The accessibility test has the same fall-through copy. The form test's copy checks "note" explicitly and calls qFatal otherwise. So a typo in a data row of the translation-fit or accessibility test would silently check the note window. I'll move a single openForm into a shared test header, open_form.h, in namespace test. The stricter form-test behaviour, which fails on an unknown name, is the one worth keeping. Both everyTextFitsItsControl and englishLeavesNoChinese will call test::openForm.

Here, the three window headers were only needed by the local openForm, so I can drop them and include the shared header instead. Other helpers in the file still need checking so I don't remove an include something else relies on. The accessibility and form tests still include the window headers, probably for other uses, so I'll leave those alone. The existing data rows should keep passing unchanged, since they only name the three forms. Ideally a deliberately wrong name now fails the run instead of testing the note window.